Every logbook entry builds an empty crew list as soon as it is created, yet most entries read for the duty plan are never asked for their crew. That is wasted allocation on large reads. Entries should only carry a crew list once someone actually needs one, while callers still always get a list back.

Right now the TFlugbuchitem constructor makes FCrewliste up front. SetCrewListe with nullptr replaces the list with a fresh empty one. Assign copies the crew list unconditionally. CrewListe() just returns the pointer, so callers rely on it never being null. I want to keep that promise while deferring the allocation. So CrewListe() moves out of line and creates the empty list on first call. Because it is const, FCrewliste has to become mutable. That seems better than making every caller handle null, which the current contract rules out.

SetCrewListe(nullptr) can then simply reset to null. The next ask builds the empty list. Assign should only touch crews when either side already has a list, so copying two crew-less entries allocates nothing. Alongside this, GetBZW can read the month without attaching crew lists. A test should check three things: a fresh entry returns a non-null empty list, SetCrewListe(nullptr) then CrewListe() gives an empty list, and Assign from an entry with crew copies it.